Window requests from the server should be coalesced per turn, the way moves and resizes already are. Today each window-metadata state change (fullscreen, maximized, iconic, above/below, title, modal, size limits) and each show-desktop goes to the windowing system the moment it arrives. A server that toggles these a thousand times in one turn therefore causes a thousand native calls per window. Each window should get at most one request per state per turn, carrying the last value asked. The window must still end exactly as it would if every request were applied one by one.

Right now only place is deferred. window-move-resize and window-resized are folded per window into one posted task, "apply-window-geometry", which sends a single inner_position and request_inner_size per window. State from window-metadata is applied on the spot. To keep a move queued before a state change ahead of it, the state path first flushes that window's pending geometry. The existing test checks exactly this: a move, then fullscreen, yields "inner_position 3,4" and the size before the state op, with nothing left over afterwards. show-desktop minimizes or restores every window immediately in the same way.

That is where the cost comes from. Nothing stops a server from flipping fullscreen, maximized, above/below, or the title in a tight loop, and each flip is a native call. The geometry queue already solves the same problem for place. I'd rather widen that queue to carry each window's pending states than add a second, parallel mechanism. It then becomes one posted task, renamed "apply-window-requests", that drains both place and state.

The subtle part is order between the two kinds. Always sending place first, or state first, would both be wrong. A fullscreen after a move has to end fullscreen, and a move after fullscreen has to land at the new place. So I record which kind was asked last per window and send that kind second. Within state, each slot simply keeps its last value and goes out in a fixed order, which is why a window that saw fullscreen, maximized, and show-desktop ends with "fullscreen false", "maximized true", "minimized false". Above and below clear each other, so they have to collapse into one resolved level computed as if applied in sequence rather than kept as two independent flags. In the flood test the last pair leaves "level top". show-desktop now writes the minimized slot of every window instead of acting directly. A lost-window drops whatever was pending for that window, so nothing reaches a window that is gone.

Some things must stay immediate. Enabling and disabling the owner's input for modals is session bookkeeping, and the tests check input_enabled right after dispatch. Only the modal window's own flag waits for the turn. A raise is the other special case. A focus request on a still-minimized window would misfire, so raise-window flushes everything pending for its window first. An iconic false followed by a raise therefore sends "minimized false" then "focus_window" at once, and the later posted task has nothing more to add for it.

Several existing tests read window state straight after dispatch, and they now need a deliver_posted first. These are the side-bound size limit, the metadata packet test, the two-modals test for the modal flag, raise-and-show-desktop, and the title of a window destroyed before it was made. The old ordering assertion moves out of the geometry coalescing test into its own cases.

The tests should pin several things down. A thousand-iteration flood across three windows must produce exactly one posted task, the last value per state, nothing for a lost window, and nothing on a second delivery. A table of move/state sequences must show the kind asked last going last, including a later move overriding an earlier one after a state and a later state after a move. A restore followed by a raise must send both immediately, and the posted task must not send them again.